When the instrument refuses a file partway through a copy, the copy dialog stops and names the file, but the status bar's progress and rate panes go on showing the transfer, for example 49 and "25000 KB/s", until the dialog is closed. Reports from the instrument that were already on their way can even move them further. That tells the user a copy is still running when it has stopped. Once a refusal is handled, the panes should show no transfer (0 and "0 KB/s") at once, while the dialog is still open, and should stay that way.

Today `CDialogCopyDrive::OnStatusMessage` handles a refusal for the file being copied. It clears `m_bCopying`, queues `MX_CMD_COPY_CANCEL` so nothing half-done stays, and puts "Not copied: <name> (<reason>)" into `m_txtName`. The main frame is never told. Its transfer panes go on reading `m_nTransferDone` and `m_nTransferTotal` from the device data store and the rate from `WM_TRANSFER_RATE`, then flush on `kPaneFlushTimer`. So they keep the last values, and they probably only clear on the path that runs when the dialog closes or a cancel goes through. That path still needs a look to confirm.

The cause is that the frame has no notice the transfer ended on this path. I could have the frame ask the dialog whether it is still copying at each flush, but that couples the frame to one dialog and still lets a late report slip in between ticks. It is simpler for the dialog to tell the frame directly, at the moment it decides the copy is over. So right after queuing the cancel, I call `TransferEnded()` on `theApp.m_pMainWnd`. I guard against a null main window so dialog-only setups keep working. I need to check that `TransferEnded` does what the close and cancel path expects. It has to zero both panes and make the frame drop any `WM_TRANSFER_PROGRESS` or `WM_TRANSFER_RATE` that arrives afterwards, until a new copy starts.

That last point is the edge case that matters. The instrument's reports can already be queued when the refusal is handled. A report of 2000 of 4000 arriving after the refusal must not bring the progress pane back to 50 or the rate back to 25000 KB/s. Ignoring reports only because `m_bCopying` is false is not enough, because the frame does not read that flag. The frame's own "transfer over" state has to gate them.

Other code depends on the old behaviour. The end-to-end stall test used `--copy-fail-after 1` to make the second file stop half-way and then sampled the panes. With this fix, that failure would clear the panes, so the test would read zeros. It needs a real stall instead: `--copy-ms 300` with the simulator paused and resumed, and a wait until the panes reach at least 49 and "25000 KB/s". The end-to-end refusal test should also record the panes at the moment of failure, while the modal dialog still stands, and expect 0 and "0 KB/s".

For a unit test in this file, I add three fixture helpers. `StartCopy` picks D:\, calls `OnCopy`, and collects the `MX_CMD_COPY_FILE` refs. `Transfer` writes done and total into the data store, sends the progress and rate messages, and flushes the pane timer. `Rate()` reads status pane 7.

The test selects three files, checks for three copy refs, completes the first, and brings the second to 50. It then reports 1960 of 4000 at 25000000 and asserts 49 and "25000 KB/s". Next it delivers `WM_STATUS_MESSAGE` 0x1B0C for the second ref. It expects the dialog no longer copying and the panes at 0 and "0 KB/s" straight away. A further report of 2000 of 4000 must leave them at 0 and "0 KB/s". The label must read "Not copied: b.bin (Err:Hard Disk FULL)". The test resets the store's transfer counters at the end so later tests start clean.